The Vulkan texture constructor lets through descriptions Vulkan cannot make: a 3D texture or an array with a depth below 1, a 3D array deeper than 1, or mip levels of 0 or beyond a full chain. It should refuse them with a clear message before any Vulkan object exists. It should also document that a plain 2D texture's depth or array size is ignored.

Right now CheckDescription refuses A8Unorm by name and then leans on vkGetPhysicalDeviceImageFormatProperties for size, mip, layer and sample limits. That query never sees shapes that are simply invalid. A zero or negative depth on a 3D texture or array, a 3D texture flagged as an array with depth above 1, and a mip count of 0 or more than GetFullMipLevelCount allows for the image extent all go straight to Vulkan. I add one helper that names the first shape problem, or returns null when there is none. CheckDescription calls it right after the A8Unorm check and fails with the name, the WxHxD size and the mip count. Each rule is its own test rather than being folded into the format query, so each message can be specific.

The depth is read only when the texture is 3D or an array. A 2D non-array texture with depth 6 or -3 must still be made, with one layer. A 3D array of depth 1 stays valid and behaves as a 3D texture. The header comment has to say all of this. Tests should cover each refusal message and these accepted edge cases.